When an icon that is not disabled is drawn, the choice between pulsing transparency, half transparency and a plain copy is written out twice in the icon blit routine: once for the plain path and once for the colour-keyed path. The two copies differ only in which blit variant they call. Anyone adjusting how a state is drawn has to remember to edit both places, and they can easily drift apart. I want this selection to exist once. Drawing output must stay exactly the same for every status and key combination.

Today `Menue_Icon_Blit_Zustand` has two near-identical ladders. Without a key it tests `ICON_ST_TRANSPARENT` first and calls `Blit_Transparent_2`, then tests `ICON_ST_HALB` and calls `Blit_Alpha_2` at 50, and otherwise calls `Kopie` with `false`, then returns. With a key it does the same with `Blit_Transparent`, `Blit_Alpha` at 50 and `Kopie` with `true`. Between the shadow step and the mask restore, the only difference is which family of functions gets called, and that depends entirely on `key`.

I'll pull the ladder into a small free function next to `Kopie`. It takes the same raster port, source rectangle, target and position, plus the status bits and the `key` flag, and picks the keyed or unkeyed variant inside each branch. The branch order has to stay as it is: transparency is checked before half, so an icon with both bits set still pulses and is not half-blended. I thought about passing a function pointer per variant or splitting the helper in two, one keyed and one unkeyed. But the `Kopie` call already takes a bool, so one function that branches on `key` fits the existing style and keeps the call sites to a single line.

The surrounding key-path work stays in the caller and keeps its order: the shadow via `Schatten_Zeichnen` when `ICON_ST_SCHATTEN` is set, saving `rp->mask`, clearing it for `ICON_ST_OHNE_MASKE`, and restoring it afterwards. The helper only replaces the middle. The unkeyed path still returns early, so it never touches the mask or the shadow. Nothing else should need to change, though any other place that repeats this ladder is probably worth a look. A test should cover each status (transparent, half, neither, and both bits together) in both keyed and unkeyed mode. It should check that the same blit variant is chosen as before, with alpha 50 for half, and that the mask pointer is restored after a keyed draw with `ICON_ST_OHNE_MASKE`.